The VST3 validator's sample-rate, block-size, many-instances and soak checks duplicate logic the VST 2.x checks already carry: the same test signals, the same peak limit of 8 for a 0.5 input, the same block-size patterns, the same memory-growth rule and the same failure wording. When one format's version is tuned or fixed, the other drifts, and the two formats end up judging plugins by slightly different rules. I want both formats to run one common definition of these four checks, with the VST3 side supplying only what is specific to it, and its verdicts and messages kept as they are now.

Today each of these four checks in this file is written out in full. sampleRates builds an Effect per rate and cutoff, stops it, calls setupProcessing with the rate, reactivates it, applies busySettings, renders a TestSignal and tests Levels against kLimit, which a comment ties to the VST 2.x checks. blockSizes renders a reference at kBlock and compares it sample for sample with fixed and random block patterns, both out of place and in place. manyInstances opens 64 instances with staggered cutoffs. soak drives a long run with parameter changes, state round trips and restarts, and watches ResidentBytes for growth past 1 MiB. Apart from creating, configuring and driving a processor, none of this depends on VST3.

The cause of the drift is that the same loops, limits and messages live in each format's file. I will put them in one header of templates, SampleRates, BlockSizes, ManyInstances and Soak, parameterised by a small traits struct. Here that struct is Vst3Format. It names the binary and effect types and offers Make(module, rate), Busy(effect, cutoff) and Render(effect, input, sizes, inPlace), which forward to the existing busySettings and render helpers. I am choosing a traits type over a virtual interface because render takes format-specific sizes and parameter changes, and the effects are not related types. A plain shared function with callbacks per check would also scatter the format glue; one struct keeps it in a single place.

Make has to reproduce the sample-rate path: stop, setupProcessing with kRealtime, kSample32, kMaxBlock and the offered rate, then setActive and setProcessing. The setupProcessing result is still ignored on purpose, since a refused rate must still leave the processor processing sanely. If the Effect did not start, Make returns nullptr, so the shared code can report the failure the way manyInstances does now with "instance i". BlockSizes and ManyInstances will now also build their effects through Make with some rate rather than through the plain Effect constructor. I still need to check which rate the shared code passes there, so that block-size output stays identical to how it is now.

The rate list stays here because it is the VST3 host's choice, and that includes 0, −48000, 1e12, infinity and NaN. The summary prefix "18 rates (0, NaN, inf, 1e12 among them)" goes in as an argument so that the peak can still be appended. For soak, the parameter-change schedule, the periodic setState and the restart across rates are VST3-specific, so they stay in a lambda that takes the block index and the in and out pointers. The shared Soak owns frame counts, the input window, Levels and the memory baseline. The lambda must process exactly kBlock frames, as before.

Other parts must change with this. kLimit goes away in favour of a shared kSaneLimit, which hostileValues now uses too. The message formatting inside insane moves into a shared Describe(levels), so the peak, non-finite and subnormal text is written only once. The VST 2.x checks should then move onto the same templates with their own traits struct, which is outside this file.

Tests should pin down that results are unchanged. For a well-behaved plugin, each check passes with the same summary text as before: the rate summary with its peak, "0..8192, varying, in place: identical", "64 at once", and the soak frame count with its memory delta. A plugin that emits NaN at one rate should fail with the rate and cutoff named. A plugin whose output depends on block size should fail naming the block size and in-place mode. And a plugin that cannot start should fail manyInstances instead of crashing on a null effect.